Loading a tree's records is slower than it should be: every row reader builds a fresh record and hands it back by value. Row reading should fill records in place, so that listing sources and the other tables stays correct but costs less on large trees.

Today `read_source_row` builds a local `Source`, fills its five columns and returns it inside a `Result<Source>`. `detail::query_rows` probably infers the element type from that return type and then moves each record into the vector. That is one extra record plus a wrapper per row. The readers for relationships, facts and people follow the same shape. I want each reader to take the target record by reference and return only a `Status`. The shared helper can then make room in the vector and let the reader write into it directly.

The helper can no longer infer the type from the reader, so `list_tree_sources` has to name `Source` as the template argument. A reader may fail partway, after filling some fields. The helper should probably drop that half-filled entry, and in any case it must return the error rather than a list. I still need to look at the helper's declaration and every caller, since the other tables change in the same way. A test should pin down that sources still come back ordered by title with all five fields intact, and that a bad column yields an error and never a partial list.